The settings suite breaks down on bad files. A stored value nested very deeply, as a damaged or hostile file might hold, can overwhelm the reader. A value nested deeper than can be read back can still be written. When the file's pages are damaged after it is open, or its `entries` table has other columns, a logout-style reset produces a line per key and never recovers. Such values should read as absent with one console line each, and such writes should be refused. Damage found at any time should be moved aside as at open, leaving an empty, usable store.

Today `SettingsSuite` owns its SQLite connection. `openOrRecover` opens the file, sets WAL and full sync, creates `entries` if it is missing and probes it with a count. If that raises `SQLITE_CORRUPT` or `SQLITE_NOTADB`, which `isCorruption` checks, it renames the file to `.corrupt-<seconds>`, deletes the -wal and -shm files and opens again. That recovery runs only at open. Pages that go bad later probably surface as an exception on each read or write. A pre-existing `entries` table with other columns passes both `CREATE TABLE IF NOT EXISTS` and the probe, so every write then fails, one key at a time.

The shared `Database` layer can now find damage in the tables both at open and after it, and can move the file aside. So I mean to build the suite on `Database::atPath` with a `prepareEntries` callback, not keep a second recovery path here. The callback creates the table and then reads `PRAGMA table_info(entries)`. It checks name, type and pk flag against `key TEXT 1`, `kind INTEGER 0` and `value BLOB 0`. On any mismatch it throws `Database::DamagedFile`, so a wrong shape is treated like damage at open. The constructor prints a single line if `open()` fails. The timestamped rename, the `Clock` include and `isCorruption` all leave this file.

Depth is a separate problem. The decoder probably recurses per nesting level, so a long run of list openers in a blob can exhaust the stack. `SettingValue` should have a `kMaxDepth` and a `depth()`. Decoding past the limit counts as undecodable, and `undecodable` prints "settings value of <key> cannot be read; treated as absent". Writing must refuse the same depth, so the suite never stores what it cannot read back. A refused write keeps the old value and prints one line.

Edge cases follow from that. A row at exactly `kMaxDepth` must still read, with `depth()` equal to the limit. `dictionaryRepresentation` should skip unreadable rows, while `keys()` still lists them, so a reset can remove them. For the damage case, the reset tries `transaction` first and removes key by key only if that fails. Recovery has to happen at the first failure, so the reset cannot spam a line per key. The suite must accept a new `set` straight afterwards.

The first test writes raw rows through a separate connection with kind 6. One row holds a stored form of 100 000 nested lists, one is built at the limit and one is built one past it. The hostile and past-limit rows must read as absent with exactly two console lines. The at-limit row reads with the right depth. The dictionary has two entries and `keys()` has four. Setting `tooDeep` to the at-limit value works, and setting it one level deeper leaves the depth at the limit with one line.

The second test loops over two cases. In one, an `entries` table of another shape already holds `SDKToken`. In the other, about 300 filler rows are written and checkpointed with `wal_checkpoint(TRUNCATE)`. Eight 4096-byte pages after the first are then overwritten with junk, and a `user_version` write from another connection makes the suite drop its cached pages. After the reset, `SDKToken` must be absent and there must be at most four console lines. A new `after` key must read back, and a `kit.settings.corrupt-` file must exist in the directory. The test needs `<cstdio>` for the file writes and SQLiteCpp for the raw connections.